The chart window's arrow keys should work through the chart model, so the behaviour can be tested without a window. Left/Right move the cursor by 1 (10 with Shift, 100 with Ctrl). Ctrl+Shift+Left/Right scrolls 10 pixels. Up zooms in around the cursor. Down undoes the last zoom.

The model already has the pieces. MoveCursor shifts the cursor, Scroll(pixels) moves the visible range by pixels and clamps it to the chart's range, ZoomInAroundCursor zooms in, and ReduceZoom takes the last zoom back. What is missing is one place that maps a key and its modifiers onto these calls, so the view code would otherwise have to hard-code the rules. I am adding a small key enum and a single PressKey(key, shift, ctrl) on CChartModel. Then the view only has to translate its native key codes, and the rules stay in the model. Ctrl+Shift must be checked before the single modifiers, or it would fall through to a 100-tick cursor move. Ctrl beats Shift when only one branch applies. Scrolling must leave the cursor where it is.

The test should step the cursor by 1, 10 and 100, and zoom in with Up. It should check that Ctrl+Shift+Right moves the start by 10 pixels' worth of ticks. For 4000 ticks over 800 pixels that is 50. It should also check that the cursor does not move, and that Down restores the full zoom. A second Down with nothing left to undo should leave the range alone. The view's key handler probably still needs rewiring to call PressKey.